When the main window is set to stay on top and fills most of the screen, pressing F1 opens the help viewer behind it. There is no free strip beside the window for the viewer, so the viewer lands where the window covers it and the user cannot read the help. The viewer should stay visible in that case. It should also go back to being an ordinary window once the main window stops staying on top. A viewer that already has room beside the window should not be forced on top at all.

Today openViewer builds the HelpViewer, places it beside the window with placeBeside when a window is given, then shows, raises and activates it. placeBeside uses PlaceOutside to find a spot that avoids the window's frame. When the screen has no room, the spot still overlaps. If the main window carries Qt::WindowStaysOnTopHint, it covers the viewer however often the viewer is raised. Raising is not enough against a stays-on-top window, so the viewer needs the same hint.

I only want to give the viewer the hint when it is needed: the window stays on top, the window is visible, and the viewer's frame intersects the window's frame. Making every viewer stay on top whenever the window does would be simpler, but a viewer that fits beside a small window would then float over everything for no reason. One problem is that before the viewer is shown, its frameGeometry is not yet known to the window system. In that case I estimate it from the viewer's position and size, grown by the difference between the window's frame size and client size. Another is that changing window flags on a shown widget hides it. So when the viewer was visible, I show it again after setting the flag. I skip all of this when the flag already has the wanted value, which avoids needless hide/show flicker.

The hint must also follow the window later, when the user toggles stay-on-top. For that I need a public entry point that walks the top-level widgets, finds every visible HelpViewer and re-evaluates it. The option handler probably needs to call it after the window's flags change; that still needs a look. A test should cover three cases: a large on-top window gives an on-top viewer, a small on-top window with room beside it gives an ordinary viewer, and a large window that is not on top gives an ordinary viewer. It should also check that clearing the window's hint and calling the entry point leaves the viewer visible and no longer on top.